Tables can now give several addresses per row, for example from columns like "E-mail 2" or from a cell holding addresses joined by " ::: ". Saving such a table writes the whole row once for every kept address in it, so the output repeats rows. A row should be written once, at the position of its first kept address, and the written count should match the rows actually written.

Today writeLines walks the entries and, for each one not removed, calls put. When the list comes from a table, put looks up the row holding the entry's offset with rowOf and writes that row's text. Otherwise it writes the entry's own bytes. The loop then bumps written. This assumed one entry per row. With table->severalPerRow, two kept addresses in the same row each find that row and each emit its text. A row with three kept addresses appears three times, and the "Wrote N adresses" status counts three.

I'll keep a per-row flag sized to table->rows(), and allocate it only when severalPerRow is set, so the one-address case costs nothing extra. put then returns whether it wrote anything. A row already written returns false, and the loop counts only true returns. That way the first kept entry in file order places the row, which matches the header comment's promise. A row whose first address was removed but whose second was kept still gets written, at the second's position. Entries outside any row, and non-table lists, keep writing their bytes and count as before.

A test should save a table with a row holding two or three addresses and check that the row appears once. It should also check that removing the first address still keeps the row, and that the written count equals the number of rows written.